The test fixture that builds the full sample report, and the benchmark source beside it, do not match the project's automatic formatting style. Running the formatter over the tree rewrites several of their initializer lists and an access specifier, so anyone who formats before committing picks up unrelated churn. Any format check would flag these files too. Please bring them into line with the formatter's output so that running it leaves them untouched. This is layout only: every fixture value, the field order and the benchmark behaviour must stay exactly as they are.

The sample report in full_report() is built with long brace initializers for r.meta, r.motherboard, the memory module, the GPU and the Wi-Fi adapter. These were wrapped by hand. Some stop short of the column limit, which is probably 100 given how the formatter re-wraps them. The motherboard and adapter lists are packed two or three lines deep. The formatter lays these out differently. Because the code is not formatter-clean, every formatting pass produces a diff in a file whose content nobody meant to touch.

The cleanest fix is to accept the formatter's output verbatim, not to tweak the configuration or add format-off guards around the fixtures. The lists wrap into different shapes. The meta initializer only moves its version string onto a continuation line. The memory module refills its lines up to the limit. The motherboard list goes to one element per line, and so does the Wi-Fi adapter, which has a nested braced list of DNS servers in the middle. That vertical layout is longer, but it is what the tool settles on, and fighting it would only bring the churn back. In the benchmark file the volume initializer refills the same way. The access specifier in SummaryReporter becomes indented by two, which matches the configured offset relative to the four-space indent.

The edge case to watch is accidental value changes during the reflow. The motherboard list mixes strings and booleans, and the adapter list mixes strings, a nested list, a double, a bool and an int. Aggregate initialization is positional, so a dropped or swapped element could still compile and silently shift fields. I keep every token in the same order and only move line breaks. Non-ASCII strings such as the Chinese captions must also survive unchanged in encoding.

No other code needs to change. The existing tests that compare serialized output against full_report() are the real guard: if they still pass byte for byte, the reflow kept every value. A formatter dry run over both files should then report nothing. I would rerun the benchmark build to confirm the reindented reporter class still compiles and behaves the same.